Several dialogs force their button captions to black. On a dark desktop palette the button faces are dark, so the captions become unreadable. Only TFormDialog currently handles this properly. Every such button should show black text on light faces and the palette's own text on dark faces, and disabled buttons should stay visibly greyed.

In TFormDialog::UpdateAppearance, the loop over btbOk and btbCancel holds its own inline logic. It reads the application palette for the button and treats the face as light when QPalette::Button lightness is at least 128. On a light face it writes black ButtonText into the Active and Inactive groups, and on a dark face it uses the desktop's ButtonText. The Disabled group always gets the desktop's greyed text. Elsewhere, TfrmConnect and TfrmAbout set ButtonText to plain black, probably for every group, and that fails on dark faces. The calendar's month buttons need the same treatment too.

Rather than copy this block into each dialog, I'll move it into a shared helper beside SetFieldColors and call it from every dialog that sets button colours, including the options preview button. The behaviour in TFormDialog should stay identical. Tests should switch to a dark palette and check that ButtonText matches the palette's light text and that the grabbed button image actually contains that colour. Under a light palette they should check for black.